With chordal decomposition on, a decomposed solve can produce an answer that, once mapped back, fails the termination tests on the problem the caller gave. Such problems should be solved again on the undecomposed problem, and the cached backward pass must then differentiate them correctly. It must not treat their backward state as if it were in the decomposed layout.

Today the cached backward pass in CompiledSolver::backward takes each problem's kept BatchBackwardState, leases a slot from *this, loads the state and calls gradients_in_slot. That only works if the state was produced in this solver's layout. I am making solve_one judge a decomposed answer again on the given problem and fall back to the undecomposed twin. After that change, some kept states sit in the twin's layout, and loading them into a decomposed slot would be wrong. So the kept state needs to carry that fact. I'm wrapping it in a KeptState with a `whole` flag, and KeptStates becomes a vector of optional KeptState.

In backward, when `whole` is set, I fetch undecomposed_twin(), propagate its error if it fails, and use the twin both for the SlotLease and for gradients_in_slot. That way the state loads into a slot of matching shape and the gradients come back in the given layout directly. I'm not mapping the twin's state into the decomposed layout, because the twin already works in the caller's layout.

A failed solve still yields NaN gradients. The twin must also be compiled with this solver's enable_grad rather than a hard-coded true. A test should force a decomposed answer to fail on the given problem. It should then check that the solution is correct and that the cached backward matches gradients from an undecomposed solver.